Today every call to loadPicture decodes the picture file again, so the main window and the frame window each decode and keep their own copy of the same built-in pictures. Those bundled pictures never change. Each should be decoded once and shared between the windows. Files on disk should still be read fresh every time.

Right now loadPicture opens the file with QFile and reads the bytes. For a path ending in ".jpg" in any letter case it runs decodeJpeg; anything else goes to QImage::fromData as BMP. Nothing is remembered between calls. The pictures in the executable's resources, the paths starting with ':', are fixed, and both windows ask for the same ones. So the JPEG work is repeated and the pixel data is held twice. I'll move the current body into an internal decodeFile helper. loadPicture then keeps results in a static QHash keyed by path, but only for ':' paths. Files on disk can change, so they still go straight to decodeFile. QImage is implicitly shared, so returning the stored image hands out the same pixel buffer.

Loading might happen from more than one thread, so I'll guard the hash with a static std::mutex. I won't hold the lock while decoding. Two threads can then race and decode the same picture twice, which is harmless. A null result is not stored, so a broken picture gets retried and stays null. The test should load a frame picture a second time and check that its constBits() equals the first copy's.